Dragging a picture between preview cells cannot be called off. Once the left button starts a drag, a right or middle click, Esc, a key such as Delete or Ctrl+Z, a popup menu or the focus moving elsewhere all leave the drag picture showing, and letting go of the button still drops. A drag should end cleanly on any of these and drop nothing. Holding Ctrl to copy must still work. Two related annoyances: when fewer rows are shown and the focused cell gets hidden, Space ends up pressing a button. And slot tooltips can be larger than the screen.

Right now a drag lives in `m_dragging`, `m_dragFrom` and the visible `m_dragPicture`. Only `cellMouseReleased` ends it. It clears the flag, hides the picture, unsets the cursor on the cell it was given, and emits `slotDragged` when the release lands on another visible slot. `eventFilter` passes mouse moves, releases, key presses and tooltips to their handlers and ignores everything else. Nothing that happens in the middle of a drag stops it. Another button, Esc, Delete, an undo shortcut, an open menu or a focus change all leave the picture on screen and the drop still armed.

I'll move the teardown into one `endDrag` that both the release path and the new breaking path call. It unsets the cursor on `cell(m_dragFrom)` and no longer on whichever cell delivered the event. It also resets `m_dragFrom` to 0. With the button still held, further moves then probably can't start a new drag, because the move handler presumably needs a press origin. A static `breaksDrag` decides which events end the drag: another mouse press or double click, a focus-out, or any key press or shortcut override that isn't a bare modifier. Ctrl has to be exempt because it chooses copying. Shift, Alt, Meta and AltGr are exempt too, so that pressing a modifier by accident doesn't cancel anything. Shortcut overrides have to count because Ctrl+Z arrives that way before it becomes a shortcut.

Once the drag is broken, what the breaking event does next matters. The mouse button and Esc should do nothing more; for Esc, cancelling is the whole point. Any other key should still go on to do its normal job, on the slot the press selected, so Delete clears slot 3 and Enter still opens the editor. A focus-out must never be swallowed either. The release that follows then finds `m_dragging` false and returns without dropping. I considered cancelling only on Esc, but a popup or a modal editor would still leave a stale picture behind, so the wider rule is needed.

The focus problem comes from `applyRowCount` hiding cells. If the hidden cell had the keyboard focus, Qt moves the focus to the next control in the window. That is a button, so Space presses it. I'll add `hasKeys`, which checks whether the window's focus widget is one of our cells. `applyRowCount` records this before hiding any cells and afterwards gives the focus to the current slot's cell. For the same reason `selectSlot` should move the focus with the red frame whenever a cell already has it and the target cell is visible. That makes the explicit `setFocus` in `moveSelection` redundant.

Tooltips can be large, so `slotToolTip` gains a size bound. The cell passes its screen's available geometry size, which needs `QScreen`. The layout work itself happens where `slotToolTip` is defined.

The test should run one scenario per kind of break: fill slots 3 and 12, press on 3, move past the start distance to 12, apply the break, move, release, and then check the picture and both slots. The expected results are these. The right and middle buttons, Esc, Ctrl+Z, Enter, a popup and a focus change all leave both slots as they were with the picture hidden. Delete empties slot 3. Ctrl held keeps the picture up and copies "three" into slot 12.